Two faults in the database file layer need fixing. First, creating a new database whose header write fails, for example on a full disk, leaves a truncated file behind even though creation reports failure. A later open then meets a half-written file. Second, a table header read from a damaged file is used as it is, so a bad count can send readers indexing past their field and index tables. Creation should leave no file when it fails. A corrupt table header should be reported as damage before anything relies on it.

Today CreateDatabase builds the image, opens a TTomeDiskMedium with CreateTruncate, and writes the header at offset 0. If that write throws EDatabaseError, the outer catch returns false, but the file has already been created and truncated, so something that is not a database stays on disk. The cleanup is to close the medium and then unlink the name. The close has to come first so the handle is released before removal. For that I hold the medium in a unique_ptr and reset it inside an inner catch, then rethrow so the outer catch still returns false. Reopening or rewriting the file is not worth it: a file without its whole header has no use. One edge case still needs a look: if the medium's destructor itself can throw on a failed flush, the reset would escape the cleanup. DiscardBufferedWrites exists elsewhere for that kind of situation, but creation opens this file unbuffered here.

ReadTableHeader already checks that the offset is not below kFixedAreaSize, but it trusts the header contents. Every reader indexes the field and index tables by the counts stored there. So I check Header.CheckSane against ImageSize() once, right here, and raise "damaged" on failure, rather than guarding each reader. Tests should cover two things. A failed header write must leave no file at the given name. A table header whose counts are out of bounds must raise a damaged error on read.